Each enum that has both a machine key and a human-readable name, such as test kinds and spectrum windows, is listed twice, in two separate tables. The two can drift apart, and a window's display name sits in figure-text code far from its key. One table per enum should give both the key and the person-facing text.

Today an EnumName pairs a value with one string, and nameOf scans the table and returns that string or "" when the value is missing. Because of this, testKindNames and testKindKeys, and windowNames and windowKeys, each repeat the full value list. Adding a value to one table but not the other goes unnoticed until a label comes back empty. I will give EnumName a second field, label, defaulting to "" so that existing tables with only keys still compile. I will factor the scan into entryOf, which returns a pointer or nullptr, and build nameOf and a new labelOf on top of it. That means a missing value still yields "" for both. A separate table type was an option, but it would bring back the duplication I want to remove.

After that, the test-kind and window tables gain labels. spectrumWindowName moves next to windowKeys and its declaration moves into the window header. FigureText then no longer needs EnumNames.h, but its callers probably still need a check. Tests should pin labelOf returning the label, nameOf still returning the key, and "" for an unlisted value.